"Obtain IP" depends on one IP-echo page and cuts the address out of its first h2 heading. When that page is down, changes its markup, answers with an error page, or the lookup runs over IPv6, the user gets an empty or wrong address. That address goes to a DTU, which takes IPv4 only. The lookup should always report the public IPv4 address. It should try several plain-text services in turn within one overall time limit, and it should fail with a clear message instead of returning garbage.

Today HttpGetBody in this libcurl transport configures the handle, drives the transfer through the event pump, and returns only the body. The caller can't tell a 200 from a 404 or 500 error page whose text happens to parse. Nothing pins the address family either, so on a dual-stack host libcurl may connect over IPv6, and the echo service then reports an IPv6 address that the DTU cannot use.

I am replacing HttpGetBody with HttpGet, which returns an HttpReply holding both the status and the body. After a finished transfer I read CURLINFO_RESPONSE_CODE, and if that read fails I set status to 0 so the caller treats the reply as a failure. A capped reply, where CURLE_WRITE_ERROR is raised because the body grew too large, still counts as finished, so I read its status too. In Configure I add CURLOPT_IPRESOLVE with CURL_IPRESOLVE_V4. I prefer this to filtering IPv6 out of the reply, because over IPv6 the service could only echo an IPv6 address and there would be nothing to filter down to.

Other code moves with this. The WinHTTP transport also has to return the status, and WanAddress has to reject non-2xx replies and walk a list of services that shares one deadline. The old h2 cutting goes away. Tests should check three things: a non-2xx status raises WanRequestError, a reply with no readable status comes back as 0, and only IPv4 connections are made. It is probably also worth confirming that every other caller of HttpGetBody is updated.